The check that a name is a single plain path component ("not empty, not . or .., no slash, backslash or NUL") exists in three copies: one in the attachment code, one inline in the deferred attachment-folder move, and one in the export path helpers, where it sits under a header about export paths. The copies can drift apart. I want one shared definition in the general file utilities, used everywhere names from records or requests become paths, with no change in behaviour.

In the attachment file, a local IsPlainFileName rejects empty names, ".", "..", and names that contain '/', '\\' or NUL. CopyInAttachment uses it on the file name taken from the source path, and HandleAjaxRequestDeleteAttachmentFile uses it on the requested file name. The body is identical to IsPlainPathComponent, which the export path code defines and declares in ExportPaths.h next to IsRegularFile. MovePendingAttachmentFolders spells out the same test inline on facility ids. Neither of those two helpers is about export paths, so they belong in the general file utilities.

I am moving both IsPlainPathComponent and IsRegularFile into util/Files, with their declarations in that header, and removing them from the export files. I am also trimming the ExportPaths.h header comment so it no longer mentions the component test. In this file I include util/Files.h, delete IsPlainFileName, and call IsPlainPathComponent at both sites. I am keeping the name IsPlainPathComponent because existing export callers already use it. Any file that got it through ExportPaths.h still needs a check that it now includes util/Files.h. HasRecordIdForm is stricter and keeps its own job for facility ids. While in the deletion code, I am gathering the commit-then-move-or-discard step into CommitDeletion. Its behaviour stays the same: folder moves run only when the outermost transaction commits with "ok", and are discarded otherwise.

A test should pin the shared predicate. It should reject "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and accept ordinary names such as "report.pdf" and "..x". Copy-in and delete should still return "FILE_NOT_FOUND" for a rejected name.